The batch forms of the core indicators still read and write the FFI's serialized layout directly. They take inputs as big-endian byte series and write results through a big-endian output with strides and row headers. That ties every indicator to the wire format: core code and its tests cannot hand a batch form a plain array of doubles, and the core has to know how results are encoded. Batch forms should work on plain doubles and plain output values, with the FFI layer translating to and from the wire. Cores not yet migrated must keep working and produce byte-identical results.

Today `run_lowered` zips the inputs to the shortest length and picks a path. If every input derives from `core::BigEndianSeries`, the output kind has a fixed byte size or is a fixed-length row of doubles (`kFixedRows`), and `core::BatchForm` holds over `BigEndianSeries` inputs, it uses the batch form. That path computes a stride, checks the row length against `BigEndianOut::kMaxRowLength`, and static_asserts that the record width matches `NextOutput` or `kBatchFields`. It then claims the bytes and hands the core a `BigEndianOut` plus the inputs cast back to `BigEndianSeries`. So the core does the byte swapping and the wire layout itself. Otherwise there is a hand-rolled big-endian loop for `F64`, and `K::write` per value for everything else.

The root cause is that the core's series header defines batch I/O as serialized bytes. The core is moving to a `Series` concept of plain doubles (`size`, `[]`, `load`) and an `Outputs`/`RowOutputs` sink (`put`, `store`). Under that design, the FFI has to supply adapters that read its big-endian input in place and write each output value, or each row, into the claimed result buffer in wire form. I prefer adapters to decoding every input into a temporary vector first: they avoid a full copy, and `load`/`store` leave room for bulk swaps. So the batch form is detected with `core::BatchForm<Core, AsDouble<Vecs>...>`, the inputs must be the FFI's own wire series type, and the output goes through a typed sink. That sink is parameterized by the kind K and by `core::BatchOutput` for the core over double inputs, with stride `bytes_per_output<K>()`. Rows go through a row sink built from the buffer pointer and the row length. Before claiming, I ask a null-pointer instance for its stride.

I cannot convert every indicator at once. So I keep a transitional legacy path, tried only after the new form fails. It is detected by whether `c.batch(BigEndianOut, BigEndianSeries...)` is callable, and it keeps the old stride computation and static_asserts unchanged. The wire series has to expose a `legacy()` view so those cores still get a `BigEndianSeries`. I am moving `doubles_per_output` and the series alias down under that legacy marker, since only the legacy path still needs them.

Several constants and helpers lose their old homes. The maximum row length came from `BigEndianOut`, which is leaving the core's vocabulary, so I define `kMaxRowLength = 0x7fffffff` locally. Both paths check `m > kMaxRowLength` and panic with "vector too long to serialize: … elements". The new path only then narrows `m` to 32 bits. `F64` gains `kBytes` and `kDoubles` in the codec header, so the `is_same_v<K, F64>` special cases in `bytes_per_output` and `doubles_per_output` go away. `to_be` and the per-element writers move into a shared wire header, and the scalar `F64` loop becomes a `write_f64` call. `kFixedRows` is replaced by the core's own `core::FixedRows<Core>`. That concept still needs a look to confirm it requires `batch_row_length()` the same way the old check did.

There are edge cases. Inside the new branch I select the row path on `core::FixedRows<Core>` alone, while the outer condition also accepts fixed-size kinds. That mirrors the legacy branch, but it assumes only row-producing cores declare a row length, so I should confirm it. An empty zip (n = 0) still has to claim zero bytes and call batch with empty series. The row stride comes from the row sink rather than the hard-coded `4 + m * 8`, which is only equal if that sink encodes the same header.

Tests should pin byte-identical results across three routes for each indicator: the new batch path, the legacy path for unmigrated cores, and the per-step fallback. They should also cover zipping inputs of unequal length to the shortest, and the panic when a row length exceeds the limit. On the core side, the checked output sinks in the test file let me compare batch outputs against `next` and flag any write past n.